Some messages quote text that comes from a file or another program, such as a preset name or a state blob's contents, and that text goes into the host's log or other one-line output. Today it can carry terminal control characters, invisible direction or zero-width marks, newlines or bytes that are not UTF-8, and it can run to any length. Such quotes should stay on one line, show every hidden or broken byte visibly, and stop at a bounded length with a clear mark.

The text helpers have `replace_invalid_utf8`, which turns ill-formed sequences into U+FFFD. That hides what the bytes actually were, and it leaves controls, newlines and direction marks alone, so it does not fit here. I want a quoting function, defaulting to 80 characters, that walks the text with `decode_utf8`. Any undecodable sequence, and any code point a terminal acts on or does not show, is written as `\xNN` for each of its bytes. That covers C0 (tab and newline included, which keeps the quote to one line), DEL, C1, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF. Writing the raw bytes rather than a replacement character lets the reader see exactly what was in the file.

Length is counted in characters. An escape counts as 4 per byte, since `\xNN` is four characters, and every other code point counts as one. Each piece is either taken whole or not at all, so a cut never falls inside an escape or a multibyte character. Unless the piece is the last one, one character is kept free for the "…". When the text fits exactly, no ellipsis appears. Tests should check a control byte, a stray invalid byte and a direction mark being escaped, text exactly at the limit, text one over it, and an escape that would straddle the cut. The state-error texts that now carry the reason into the host's log probably need a look for where quoted input appears.